When a tool server announces that its tool list changed while we are already re-fetching the list, that announcement is lost. The refresh finishes, the session marks its listing as current, and later callers keep seeing an outdated set of tools until another change notice arrives or the connection is reopened. Any change notice received after a listing was requested should cause a later refresh, however the notice and the fetch interleave. Without this, newly added or removed tools can silently go unnoticed for the whole session.

Today the session keeps a single `stale_` flag under `mutex_`. The `notifications/tools/list_changed` handler sets it. The listing accessor copies it under the lock, drops the lock to call `fetch_listing` (bounded by the start timeout), then retakes the lock and, if the fetch succeeded, stores the new listing and clears `stale_`. Opening a channel also clears it. The flaw is the gap while the lock is dropped. A notice that lands during the fetch sets `stale_` to true, but the completing fetch clears it even though its result may predate that notice. A boolean cannot tell "stale since before I fetched" apart from "stale again since I started".

I will replace the flag with a counter. `changes_` goes up on every notice, still under `mutex_`. A separate `listed_changes_` records the count the current listing reflects. The accessor snapshots `changes_`, compares it with `listed_changes_`, and after a successful fetch stores the snapshot, not the live count. A notice during the fetch then leaves the two unequal, so the next call fetches again. On open, `listed_changes_` is set to `changes_` under the lock, since the handshake listing is fresh. I make `listed_changes_` atomic because the comparison reads it outside the lock. Concurrent refreshers can still overlap, and an older snapshot may be written last, but that only makes the counts differ and forces another fetch rather than hiding a change.

A failed fetch must leave the count alone so the next call retries. A test should deliver a `list_changed` notice while a refresh is in flight and assert that the following call fetches again. It should also check that a quiet session does not refetch.